One state object, `SongState`, holds both what a song is and what the editing session is doing with it. The song's tracks, length, restart point, timer divisor and active device sit next to the cursor position and the DEVICE button choice. Anything that plays or saves a song has to take the whole bag. Song data and session state should be kept apart, so playback can say plainly which part it reads from each.

Today `play_request_for` and `plays_in_stereo` take one `const SongState&`. From it they read `active_device`, `tracks`, `song_length`, `restart_position` and `timer_divisor`, which belong to the song. They also read `position` and `device_choice`, which belong to where the user is and which DEVICE button they pressed. I am splitting that state into a `Song` and a `Session`. Both functions then take `(const Song&, const Session&)`, and each field is read from its new home. The stereo rule stays the same: `device_choice == 2` and `tracks >= 2`. The start position comes from the session, the last position is still `song_length - 1`, and the player kind still follows `active_device`.

I am passing both objects explicitly instead of passing the whole `Program`. That keeps the sequencer header free of the program and keeps these tests simple. The cli `render` and the VGM test call these functions, so they change too, as does the header include. This test has to build a separate `Song` and `Session`. It still checks the same things: speaker at device 1, start 1 and last 2 from a length of 3, FM and stereo on devices 2 and 3 when the choice is 2, and no stereo when the choice is 1.